When I choose a channel on the single-channel page, the main channel grid does not reliably follow it, and the selected column is not kept in step. Using "auto add" under the grid should also move the grid selection and the page's channel number onto the new row. Today these views can drift apart, so edits can land on a channel other than the one I am looking at.

Right now the form wires the single-channel page straight to the grid. SingleChannelEditor::channelSelected calls StringAlignGrid1->setCurrentCell, the grid's currentCellChanged feeds setChannelNumber back, and a double-click on the More column opens the page. ChannelListOps::selectionMoveRequested also goes straight to the grid. All of this skips the ChannelEditor, which owns the current row and column and the in-cell overlays. So after an auto add, or after the page changes channel, the editor's idea of the current cell (t->CurCol) can fall out of step, and overlays can stay up. I want every selection move to go through ChannelEditor: moveSelection, a currentChannelChanged signal for the page, singleChannelRequested for the double-click, and hideOverlays when the list ops ask for it. While I am at it, the page's frequency and alias key checks should use ChannelEditor's character rules, so the two editors cannot drift apart.

The test should check that focusing bsSkinEdit11 on channel 20 makes grid->currentRow() 20 with CurCol 1. After clicking bsSkinButton6 (auto add), row 21 should be filled, the grid should sit on row 21, and bsSkinSpinEdit20 should read 21.